Searching a PE file and listing the hits, in JSON or as text, is slow when there are many hits. Each hit's memory address is found by rereading the section headers from the buffer. The addresses must stay exactly the same, but converting them should cost far less per hit.

Right now runSearch calls rawFileOffsetToMemory(h, buffer, size) once per hit, for both the JSON and the text output. That function takes the raw buffer and size and probably walks the section headers on every call, so many hits means many walks of the table. The image now keeps a raw section table, read once per parse and indexed. Its fileOffsetToMemory can answer each hit in place of the stand-alone walk. The reference-list code had the same per-offset cost and already switched the same way. I will fetch doc.image().rawSections() once, before the branch, and use it in both output paths.

The one thing that must hold is that the indexed lookup returns what the walk returns. That covers overlapping sections, empty ranges, values that wrap at 32 bits, and tables cut off by the end of the file. A randomized test and a fuzz check comparing the two should pin this down. One point still needs a look: whether doc.image() was parsed from the same buffer and size that the search runs over.